Running gmdss-bank normalize onto something other than a plain file in a folder we can write to goes wrong. A symlink given as OUT is probably replaced by a regular file, not followed. When root rewrites a trainee group's file, owner and group are not kept. A device or a pipe cannot take the output. A refusal shows only the English system text. Wanted: a link is followed and stays a link; the owner, group and mode are kept; devices and pipes take the text directly, with nothing sent if the input would be refused; errors give the reason in Russian with the system's words beside it.

Today normalize writes OUT through TAtomicFile. It makes a temporary file beside OUT and renames it over OUT at the end. That rename is what gives "whole or not at all". It also lands on the directory entry rather than on what the entry names. A link named as OUT is probably replaced by a plain file. A device or a fifo either cannot have a neighbour made beside it, as with /dev/null, or would be swapped for a regular file. The mode already survives, and the existing OutKeepsItsPermissions test pins 0640. Nothing carries over the owner and group, so a file root rewrites comes back owned by root. Errors go through ErrnoText, which is plain strerror, so a trainee reads an English sentence inside a Russian message.

The fix belongs in the writing side. The source now includes OutputFile.h, with a TOutputPlace that works out what OUT really is and a TOutputFile that replaces TAtomicFile. I don't want to special-case paths in normalize itself. A plain file, reached directly or through a link, still goes temp-then-rename, but in the link target's folder, and it takes the old file's uid, gid and mode. A character device or a fifo gets no temporary file and is opened and written as it stands. Because bytes sent there cannot be taken back, the run needs a dry pass, a dryRun_ conversion that only looks for refusals, before the first byte goes out. That makes three passes over the input for such an OUT. That is acceptable, since the input is already streamed twice.

Messages change through a Reason helper. It takes the Russian text from PlainReason, converted from CP1251 to UTF-8, and puts strerror in parentheses. If the two come out the same, it says "системная ошибка N" with the English text. The read-only-folder case needs its own sentence. A new file is written in the folder next to the old one, so the trainee needs to be told that creating files there is what is missing, not just "permission denied".

Edge cases I want covered. The in-place check compares files by what they are, not by spelling. Naming Question.txt as IN and link.txt as OUT without --in-place must be refused with a pointer to --in-place. With --in-place it converts the target, leaves the link a link, keeps 0640, and leaves no stray files. Root can bypass permission bits, so the read-only test must drop that ability while it runs. If root cannot drop it, the test skips rather than passing falsely. The owner test only makes sense as root, so it skips otherwise. It runs four cases: uid 0 with gid 65534 both with and without --in-place, 65534:65534 without it, and 65534:0 with it.

For the device test, mknod of 1:3 needs privilege, so I fall back to /dev/null. The pipe is the subtle one. The test opens the reader non-blocking before running the tool so the writer never blocks. Bad input, with "≤" at line 2, column 4, must give ExitProblems, name that spot, and put nothing into the pipe. Good input must deliver exactly the CP1251 "строка\r\n". Afterwards the fifo must still be a fifo and the device still a character device.

The test file needs cstring for strerror, plus fcntl.h, unistd.h and sys/sysmacros.h for open, makedev and geteuid. It also needs the permission-dropping helper header, which still needs a look. The read-only expectation spells the full message, with both output paths and the folder, so the wording stays pinned exactly.